The dead-link file for search engines is tested in too many places, and the tests overlap. The command-line tests use a second server just to show that another site's dead links stay out of the file. A separate test class repeats checks that belong with the other text writers. The exporter tests assert on how split files are named. I want each layer to test only its own job. The file's contents and splitting should be covered once, next to the other writers. The command-line and exporter tests should keep only what is theirs, so a failure points to one place.

Right now the command-line test `reports()` starts two `TestServer`s. One page links to its own missing `/gone.htm` and to the same path on the other server. The run passes `--txt`, `--html`, `--dead-only` and `--dead-link-file`. The test then checks three things: six CRLFs in the text report, one per dead row among them; that the HTML report exists; and that the dead-link file holds exactly the site's own dead URL plus a newline. The last check tests the rule about which URLs go into the file, and it does so through the whole program. That is also why the second server exists. The exporter test goes further than it should too: after a split it requires `silian_2.txt` to exist, which is the writer's naming scheme. And a separate `TestDeadLinkFile` class, registered in the test runner, has its own `listsOwnDeadLinks` and `splitsAtTheLimits`.

My plan is to move the content and splitting checks into the existing text-writer test class as `deadLinkUrls`, `deadLinkUrls_data` and `deadLinkFiles`. Then I delete `TestDeadLinkFile` and its entry in the runner. I prefer this to keeping the class because the dead-link file is one more text output with the same encoding and write-failure concerns as its neighbours. Keeping the end-to-end check is the other option, but it needs two servers, and it still would not reach the split limits.

That lets the CLI `reports()` drop back to one server with one dead link. The CRLF count falls to five: banner, empty line, header, page row, one dead row, final line end. Without `--dead-link-file` in that run, the CLI no longer tests the file's contents. That is fine as long as the writer tests really do cover own-site-only URLs, and I need to confirm that when I write them.

On the CLI side, I still keep what belongs to the CLI. `--help` must still mention `--dead-link-file`. Passing a file that is neither `.txt` nor `.xml` must be a usage error, and the message must name the file. I change that row to pass only `--dead-link-file a.csv`, with no URL. That pins that the type is rejected before the missing URL is noticed, and the expected text is `a.csv`. I still need to check the option parsing to confirm this order holds.

In the exporter tests, I set row 2 valid for every report type, not only for the dead-link file. The idea is that every writer gets the list it is handed, while the dead-link file reads the whole run. I still need to check that this doesn't change `store.dead()` for the other reports. The split test keeps its prompt text ("共写入2个文件") but stops asserting file names, since those are the writer's business. `fileNameFor` can shrink to a single expression with the same four names.